The native test where the kitten's output goes away (it should move to an output that stays, or wait for one to come back) needs to build cleanly and portably across compilers and standard libraries. How its plan of steps is chosen should be easier to read. What the test checks for one-output and multi-output sessions must stay the same.

Right now `steps` is a const vector picked by a conditional expression. Each branch is a braced `std::vector<Step>` temporary whose elements are themselves nested braced aggregates: an on/off list per output, an expected output index, and a `Point`. Deeply nested brace initialisation inside `?:` is hard to read, and compilers probably disagree on it or warn about it. I'd rather build the one-output plan directly, where toggling the single output off gives -1 and on gives output 0 at `Saved`. Then, when `SessionOutputs() > 1`, I reassign the four-step plan that expects `{OutputSize.x, Saved.y}` and then `besideTheBorder`. That means dropping const, which costs little in a test.

The condition does shift. Before, anything other than exactly one output took the multi-output plan. Now only more than one does, so a count of zero would get the single plan. A session probably never reports zero outputs, but that is worth a quick check. The file also seems to use standard exception types, probably around the `AllOnAtTheEnd` cleanup, without including their header itself. So I'll include `<stdexcept>` directly. The test itself should still pass unchanged with one output and with two.